The ICU-backed Calendar wrapper has grown a wider surface than its callers need. It offers era, hour, minute and second units, a calendar-type identifier, a first-weekday getter and a time-zone setter, and these probably have no users left. Each one is code to keep correct and tested. The days-in-month and days-in-year queries also repeat the same block almost line for line. I want the class cut back to what is actually used, with identical results for the queries that remain, so the wrapper stays small and easy to reason about.

Today Calendar maps every Unit (era, year, month, day, hour, minute, second, weekOfYear) to an ICU field in the `field` switch. It exposes `identifier()`, which returns ICU's `getType()`, along with `firstWeekday()` and `setTimeZone(std::string_view)`; the last adopts a zone built by `Region::makeIcuTimeZone`. I believe the callers only use year, month, day and weekOfYear, plus `setFirstWeekday`. That still needs a project-wide search before I delete anything. The header also pulls in `<string>` and `<string_view>` only for `identifier` and `setTimeZone`, so those includes can go too.

`daysInMonth` and `daysInYear` are the same routine with a different ICU field. Each returns 0 when `representable` rejects the timestamp, sets the time in milliseconds, calls `getActualMaximum`, and returns 0 if the status failed. I'll pull this into a file-local helper, `actualMaximum(icu::Calendar&, double, UCalendarDateFields)`, next to `representable` in the anonymous namespace. Both methods become one-line forwards passing `UCAL_DATE` and `UCAL_DAY_OF_YEAR`. I considered reusing the `field(Unit)` mapping instead of passing ICU fields directly. It doesn't fit: `UCAL_DAY_OF_YEAR` has no Unit, and adding a Unit just to share this code would widen the enum I'm trying to shrink. Passing the ICU field keeps the helper private and leaves the public enum alone.

The edge cases stay as they are, since the helper keeps the same guards. Non-finite timestamps, and magnitudes past `largestSeconds`, still give 0 without touching ICU. An ICU failure also still gives 0 rather than a partial value. The methods are const while the helper mutates `*calendar_`, the same as the old code did through the pointer. This fits the header's rule of one calendar per thread at a time. The `field` switch keeps its fallback `return UCAL_DATE` after the switch. Once the enum shrinks, every remaining enumerator must still have a case, or the compiler's switch warning will flag it.

Once the enum loses era, hour, minute and second, any caller naming them stops compiling. Any code using `identifier`, `firstWeekday` or `setTimeZone` stops compiling too. Existing tests that exercise those should be deleted rather than rewritten, and so should any that set a zone through the calendar. The companion cleanup in the number formatter and the Region test adjustments follow the same idea. Region tests that built zones via `region.icuTimeZone()` probably now go through `Region::makeIcuTimeZone` directly. Those tests also need to keep covering that a Calendar can be built that follows the locale's default calendar.

For tests, the useful thing to pin down is that `daysInMonth` and `daysInYear` return exactly what they did before. That means 28 or 29 for February depending on leap year, 365 or 366 for the year, and 0 for NaN, infinity and out-of-range timestamps. I'd also keep a check that components by year, month, day and weekOfYear still resolve to the right ICU fields. That guards the pruned switch against a mis-mapped enumerator.